When a single-record search window (such as the pay-in search) opens while the database server is down, the user sees the error, but the window stays broken after the server comes back. Browse and Find then return records into a grid with no columns, captions or footer sums. Once the server is reachable, the window should get the same layout as one opened normally.

Today Opening() sets the rights and dates and then does all the grid setup in one pass. It loads qryTranslate for m_kind.translateObject, runs OpenQuery("1>1") to get the field list, and calls BuildColumns() when the window does not fix its own columns. If the server is down, one of those reads throws and the rest of Opening is skipped. Nothing ever retries that setup: Browse just calls OpenQuery with the date condition, and Find only reopens the empty query. So the grid stays without columns for the life of the window.

I will move the setup into its own step, SetUpGrid, guarded by an m_gridBuilt flag. The flag is set only after the setup finishes, and Browse and Find run the step first when it is still unset. The reads all happen before the first column is built, so a failure leaves nothing half-built, and a retry can build the grid whole without any cleanup. Rebuilding on every Browse would be wrong, because columns and sums would probably be added again each time.

In Browse I compute the date condition before the setup. That way a problem with the dates probably comes up without touching the server. In Find the setup goes inside the existing try, so a server that is still down reports ConnectionFailed as before.

A test should open the window against a dead connection and check that an error was shown and the column count is zero. Then it restores the server and browses. The result should show the record, with translated captions, Pay_ID hidden, and the Amount footer sum. That layout should match a freshly opened window's, and should still match after a second Browse, which shows the grid is built only once.